When a snapshot cannot be saved, duskmap reports it the wrong way. A disk that fills up during the write exits with status 2, the "bad input" code, as if the arguments were at fault. A folder the user cannot write to is only noticed once the rendering is done. This applies to single snapshots, numbered time-lapse frames and animated WebP output. The wanted behaviour: a folder that cannot be written is refused up front with status 2. A write that fails while running exits with status 1. Either way there is one line on stderr, and any older file of the same name is left as it was, with nothing left beside it.

Today runSnapshot treats any failure from its write lambda as a bad argument. An `outOfMemory` flag set while drawing is the only thing that turns the exit status into kExitFailed. A disk that runs out of space, or a file that grows past a size limit, therefore exits with kExitBadInput. That is the wrong category: the arguments were fine, and the system failed while working. A folder without write permission is found the same way, only after the model is loaded and the frame is rendered. The cost is a late error, and one that looks no different from a full disk.

I want to split these two cases by when they can be known. Whether the output folder can be written is knowable before any work starts. So, next to the existing file-name check, I call an `outputFolderProblem` helper on the target and return kExitBadInput with its message if it reports one. For a numbered time-lapse the target is frame 0's name from frameFileName, since a pattern like `old%d.png` is not itself a path. For an animation, or a single snapshot, it is the path as given. Once that check passes, every failure from the writer is a failure while running, so the `outOfMemory` flag goes. The one-shot write and refreshUntilStopped with --every both return kExitFailed on failure. The header comment on these modes has to say the same: 2 for bad input or an unwritable output folder, 1 for a failure while working.

I keep the folder check rather than asking each writer to report which kind of failure it hit. Probing up front gives a clear message that names the folder and arrives before any waiting. Without it, I would need errno plumbing through every writer.

The end-to-end test is the real specification. I want three faults. The first is a file size limit, set in the child through a helper I expect to live in a small shared header; it probably also has to keep SIGXFSZ from killing the process, so that the write reports "File too large". The second is a real 64k tmpfs, which gives "No space left on device" and is skipped when mount needs root. The third is a read-only folder, with the child dropping any permission override so that a test run as root still sees "Permission denied". Each fault runs against three writers: a plain PNG, ten hourly time-lapse frames (from 00:00 to 09:00 in steps of one hour), and an animated WebP. The messages I expect are "; 0 of 10 frames written" for the frames and "; the animation was not written" for the WebP.

The test also compares which files exist afterwards. Old files named old.png, old0.png, old.webp and duskmap/wallpaper-a.png are seeded with known contents. After the run I list every file, hidden ones included, and mark any whose contents changed. That pins down two things: a failed write must not truncate the existing file, and it must not leave a temporary file beside it. Whether each writer already behaves that way still needs a look, and it may need work once the test exists.

Cleanup matters. The folder is detached-unmounted at the start in case an earlier failing row left a tmpfs mounted. Permissions are restored before anything else is checked, so the folder can be removed. The stderr check compares a prefix against the expected line, with the test folder shown as "@", and requires exactly one newline.